Assembling source with extremely deep nesting, such as a million nested parentheses in an expression or a long run of leading minus signs in a data word, should not disturb the machine. It should fail like any other bad input: an error result with a located message, memories unchanged, and the same outcome on every repeated call.

Today the expression parser in the assembler probably recurses once per opening parenthesis and once per unary minus. With a million of them, the native stack is likely to overflow and the process crashes rather than returning an error. If the recursion survives, a partial result might still reach control or main memory. The fix I prefer is a fixed nesting limit checked where the recursion happens. When it is exceeded, the parser reports "the expression nests…" at the column where the limit is crossed and unwinds normally. I prefer this to converting the parser to an explicit stack because it keeps the grammar code readable, and no legitimate source comes close to such depths. Unary sign chains need the same counter, since they recurse through the same path.

The test loads the greeting example into both memories and snapshots them. It then assembles a deeply parenthesised microcode line and a deeply signed data word three times each. Each call must return 1, and the microcode message must name deep.masm at line 1, column 68. Afterwards both load files must match the snapshots exactly, which shows that nothing leaked and that no state carried over between calls.